Resume and the move of an index aside to "ready_to_resume" still misjudge a few races and leftovers. When a directory's job id file cannot be read, resume can act on the index as if it knew whose it was. When resume waits on a writer while a newer directory appears, it can act on a directory that is no longer the newest. A resume racing a job that closes its index as resumable can find it complete with no marker. An empty leftover "ready_to_resume" blocks discardForResume for good. Each case should leave the index untouched or succeed cleanly, and tests should pin this down.

The table test FollowsTheStateOfTheNewestDirectory already runs resume against directory 200 in a range of states and with a range of extras: a live writer, a writer that completes the index while resume waits, a checkpoint copy, another job's id. It then checks the outcome: kept in a state, or moved "aside". Two situations are missing. In one, the job id file exists but cannot be read. In the other, the directory resume waited on stops being the newest before the wait ends. In both, resume must not draw a conclusion it has no grounds for.

For the unreadable job id, I replace the JobId file with a directory of that name, so reading it fails with EISDIR. The rule I want is that a read failure says nothing about which job owns the index. Resume should fail with that errno and leave the suspended directory as it is, not treat it as another job's and move it aside. For the newer directory, I reuse the waiting machinery of CompletedMeanwhile. A writer holds 200, and the ShortSleeps callback makes a complete directory 300 before it lets go. Resume then has to check again which directory is newest once it holds the lock. It should fail with the wrong-state error and keep 200 suspended. A shared `waits` flag keeps both waiting cases on one path.

The ordering of the marker on close is a separate test. A job that closes its index with close(true) has to create canStillResume before it releases its lock. Otherwise a resume that gets in between sees a complete index with no marker and reports the wrong-state error. That window is too small to hit by chance, so I run the helper under strace and delay only the openat of that one path. I give -P the marker path, and the delay_enter widens the gap. The main thread keeps trying resume every few milliseconds and collects the errnos of failed attempts. It makes one last attempt after the helper has finished. The test needs strace and should skip cleanly when it is missing. It asserts that some attempt resumed, that the wrong-state error was never seen, and that a successful resume can suspend again.

For discardForResume, the old row says an existing "ready_to_resume" gives EEXIST and stays as it was, even when it is empty. An empty one holds nothing worth keeping. It is probably left behind by an interrupted move, and refusing it blocks every later discard. So I split the row. When the directory holds a TL_RST.cfg with the content "earlier", the call still fails with EEXIST and that file keeps its content. When the directory is empty, the call succeeds and 300 ends up aside. Cleanup needs remove_all now that the directory may hold a file.

The library side still needs a look before I can be sure of it. I need to check that resume turns a failed job id read into an error rather than a mismatch, and that it looks up the newest directory again after waiting. I also need to check that close creates the marker before it unlocks, and that the marker is never made through a link at its name, which a companion lifecycle test covers. Finally, the move aside has to treat an empty target differently from a non-empty one, probably by letting rename replace an empty directory.

The tests should pin down the exact errno in each failing case and the state left on disk, "1", "3" or "aside". They should show that no resume ever sees a complete index without its marker.